The shared machinery for one-step documents lives inside the credit notes module and its namespace. That machinery covers the register print base, print settings, environment and result, and the desktop register helpers. Transfers and payment receipts build on it too, so they have to reach into `credit_notes` for code that is not about credit notes at all. The dependency reads backwards and makes credit notes look like the owner of something that several document types share. This shared code should sit in a neutral place that every document type can depend on equally, and the credit notes header should use it from there like the other modules do.

The credit note header pulls in "credit_notes/register_printer.h" today, and it names `RegisterDocument`, `RegisterPrintSettings`, `RegisterPrintEnvironment`, `RegisterPrintResult` and `RegisterPrinter` without qualification, because it sits in the same namespace as them. The transfer header and the receipt header spell out `credit_notes::RegisterDocument` and the rest. The window base `OneStepRegister`, along with `desktopPrintEnvironment` and `reprintSelected`, also lives in `credit_notes` even though its own comment says it serves credit notes and transfers alike. The root of the oddity is where these files were placed, not how they behave.

I am moving the printer and window files under documents/ and renaming their namespace to `noravik::documents`. The printer source also needs a row helper that now comes from "documents/document_rows.h" and not from note_rows.h, so that file needs a check. I considered leaving everything in credit_notes and adding using-declarations in documents. That would keep the dependency pointing the wrong way, so a real move is cleaner. The cost is that every user now has to qualify these names.

In this header I qualify every base and alias with `documents::`, including the constructor's mem-initializer and the `printSettings()` override's return type. The include order also changes to keep the list alphabetical. Nothing about behaviour is meant to change. `NotePrintSettings` still defaults `format` to "NotaCreditoCFDi40.z" and `formatXml` to "NotaCredito.z", and `kNoteMailKind` stays "CFDNC". The transfer and receipt headers change in the same way, and so does the credit notes window source for `OneStepRegister`, `desktopPrintEnvironment` and `reprintSelected`. Build files probably also list these sources and need updating, so I should grep for any remaining `credit_notes::Register` or "credit_notes/register_" references.

Tests should pin down that the pieces still compile and behave the same way. A credit note printer should report the same print settings defaults as before, and the override should still resolve through the base class. Printing transfers and receipts, and reprinting credit notes, should produce the same results after the move. An override that silently fails to override because of a mismatched type would be the main risk, and `override` catches that at compile time.